When CxLog is destroyed, its writer thread gets the same five seconds as the worker thread before it is terminated. A stuck log write therefore holds up process exit for seconds. The log writer should get a much shorter stop wait, and the worker should keep its longer one.

Today the CxLog destructor clears the alive flag and calls StopQueueThread with the thread and stop event. That call sets the event and waits kQueueThreadStopMs, a shared 5000 ms, before TerminateThread. The worker thread uses the same constant. Its item is one delivery and may reasonably take a while. The log writer's batch is a single append to a regular file, and records queued before the stop still get written first because a wake for data wins over the stop. A writer still busy after half a second is stuck in a write that will not finish, so waiting five seconds only delays exit.

I'll give StopQueueThread a dwWaitMs parameter and drop the shared constant. Each owner then states its own budget: kWriterStopMs = 500 here, and kWorkerStopMs = 5000 in WorkerThread so its behaviour is unchanged. A single shorter shared value would be wrong for the worker. The header comment should say the thread gets its owner's time. Every other StopQueueThread caller probably needs a look too. A test should check that a writer blocked in a write is terminated after roughly the short budget, and that records queued before destruction are still written.